The time charts in the training diary place each training at its exact start time on a date-time axis. Several trainings on one day bunch up on top of each other. The date ticks are spread evenly over the time span, so they do not line up with the days that were actually trained and can repeat a date. Long gaps between training days waste most of the width. I want every trained day to have its own slot, named once by its date beneath it, with that day's trainings side by side inside the slot. There should be no more dates than fit, and marks at 0 % or 100 % should not be cut off at the chart edge.

Right now `chartData` walks the summaries and skips those without series. It sets each point's x to the training start in milliseconds since the epoch and tracks the earliest and latest start. It then widens that span by 3 % of itself, but by at least half a day, to get `firstMs` and `lastMs`. The chart set hangs the lines on a `QDateTimeAxis` with six ticks and switches the format between "dd.MM.yy" and "MM.yyyy" once the span passes a year. The ticks are evenly spaced in time and know nothing about the trainings. That is the cause of the trouble: morning and evening sessions land almost on one spot, labels fall between trained days, and a quiet month stretches the chart.

Instead, the x axis should count trained days. I will group the trainings with series by the date of their start, sort the days, and give day i the slot from i − 0.5 to i + 0.5. Of the n trainings on a day, the k-th goes to day + (k + 0.5)/n − 0.5, so one training sits in the middle and three sit at −1/3, 0 and 1/3. `DiaryCharts` replaces `firstMs`/`lastMs` with a list of `ChartDay` entries, each holding the slot centre and the date. The axis then spans −0.5 to days − 0.5.

The table hands summaries over newest first, so I sort them by start before grouping. I use `std::stable_sort` so that equal starts keep their order. Days without any series drop out entirely, like the 50-day entry with zero series in the existing test data, and an empty input gives no days. On the chart side, a `QCategoryAxis` with its labels on the value fits better than a bar-category axis, because the points need fractional x within a slot. One label per day does not fit when there are many days, so I will add `labelledDays(days, most)`. It keeps the first day and every n-th after it, with n as small as possible while staying within `most` (eight in the chart set). That gives every second day for nine days and every 13th for a hundred. A `most` of zero or less, or no days at all, yields nothing.

While I am there, the calls chart currently runs exactly from 0 to 100. I will widen it to −5 to 105 and set dynamic ticks anchored at 0, every 20. That way a 0 % or 100 % mark is no longer halved by the edge, while the labels stay at round percentages. `fillTime` can become const, since it no longer stores anything new.

In the test file, the `points` helper that turned date-value pairs into millisecond points goes away, because expected values are now plain slot positions. The `chartData` rows should check positions and days together. One row needs a single training at 0 with its date. One needs skipped empty trainings and missing figures, where the calls and MPI lists only hold the second day at 1. One needs three trainings given newest first that end up at thirds of the first slot. One needs two trainings on the second day at 0.75 and 1.25, including a call share of 0 that must still appear. A table-driven test of `labelledDays` should pin down the step rule and the empty case.

Finally, a window-level test should fill the diary with planned trainings and open each of the three chart tabs. It should read the category axis labels, expecting "01.03.26" and "03.03.26" for three trainings on the 1st plus one on the 3rd, and every second date for nine days. It should also compare the first line's x values with a fuzzy comparison, since thirds are not exact in floating point.